The Credited With options are a bare integer array with positional indices, and CreditRolesOf takes four bools in a fixed order. Both are easy to misorder silently. Group the check-box choices by name, so the minimum, the "use" boxes and the "search" boxes are read and set clearly.

Today CreditRolesOf takes four positional bools, actor/actress, director, other crew and producer. Callers such as the tests write CreditRolesOf(true, true, false, true), where a swapped argument compiles and quietly picks the wrong lists. The dialog has the same flaw. It keeps its options as an array: index 0 is the minimum, and 1 + group * 4 + i is a box. I am replacing that with a CreditedWithOptions holding a minimum plus two CreditRoleBoxes, use and search. CreditRolesOf then takes one group by const reference and ORs the same role masks as before, so the result for each combination stays the same.

A struct with named bool members lets callers write {.director = true}. Omitted members default to false, which is what the tests need. The header now has to include the new options header. The dialog maps each box through member pointers, both in its constructor and in GetOptions, and m_boxes becomes two-dimensional. The tests should pin down that the masks are unchanged for the old combinations. The dialog test should set distinct use and search boxes and check that each one shows box by box.